When a recording ends with no saved audio samples, the final MP4 is simply the encoder's fragmented video file renamed. It runs only as long as the frames actually written, not the real recording time. It should instead be an ordinary MP4 that lasts as long as the recording did.

Today `keep_video_without_audio` prints the no-audio message and renames `files.video_path` to `files.final_path`. That file is the encoder's fragmented output. When the writer dropped ticks, its duration falls short of the wall clock. The sound path already fixes both problems through the ffmpeg mux: `-itsscale` rescales the video and `+faststart` puts the index in front. So I would rather send the silent case through the same mux, with stream copy and no audio input, than write a second defragmenting step. `mux_arguments` then writes to an `output_path`, and the rename uses `rename_over`, which gets the same Windows retries as removal. `with_retries` has to clear the error before each attempt.

Finishing now reports more than a bare path, so callers such as this colour test read `final_path` from the result. The new test has to pin down several things: a two-second clip stretched to about 5.0 s, no audio stream, a non-fragmented file, the intermediate video file removed, and the no-audio message on stderr.